The simulation header gives tests no way to learn when a media player's picture is actually shown, or which media time that picture belongs to. Stress tests need this to measure playback timing against the pipeline's clock, for example how a slow-starting stream delays the first picture. Tests should be able to watch each shown picture's media place and the moment it appeared.

Today a test can only read how many pictures a player has shown, through `sim::ViewMediaPlayer(...).shown`. A count cannot tell whether the pictures came at the right time. I want a hook in the sim media header. The picture feed's pull path calls it on the pipeline's thread with the picture's presentation time, converted to stream time in seconds, and a steady_clock moment. I take that moment just before pulling the sample. A sink that keeps to the clock hands the sample on at its due time, so that moment is when the picture is shown. I only report "pull-sample", not the preroll. A preroll picture is held still and is handed on again when the pipeline plays, so reporting it would count it twice.

The contract needs care. Setting an empty hook stops reporting. When the setter returns, the old hook is not running and will not be called again. To get that, I guard the hook with a mutex. An atomic flag keeps the lock off the picture path while no hook is set. A hook must not set another hook from inside itself, because that would take the same lock again. I skip samples that have no valid PTS or no stream time. The playbin stress player needs a matching watch through its fakesink handoff, so both players can be checked. A test should pin down that the reported places rise steadily with the reported moments, and that clearing the hook stops the calls.